When the model server sends a Content-Length that is not a plain decimal number, such as a value with a trailing letter, a hex form or stray spaces, the download does not fail. The client reads what it can from the value. A header like "12a" gets cut to 12 bytes, and those bytes are saved as a finished model over the good one already on disk. Such responses should be refused as invalid framing, in the same way as negative or blank lengths are now. The existing model must stay untouched, with no progress events and no partial files.

Today the download tests treat "clen.alpha-12" as a length that simply was not announced. They expect the download to succeed with no progress and the body to be stored. Only "clen.minus-3000" and "clen.blank-500" are refused, and for the model that test only checks that no model file appears afterwards. That misses the harmful case. A lenient parse of a value like "12a" probably keeps the leading digits, frames the body to that many bytes and writes a truncated file under the model's name. If a model of that name already exists, it is replaced with a broken one.

Per RFC 9112 section 6.3, a Content-Length that is not a plain decimal number means the framing is invalid, so the right outcome is refusal, not a guess. I fold the alpha case into the refusal test and add hex and space variants. All of them fail with the same error that the test checks for the negative and blank lengths, the one beginning "Download-Fehler: error sending request for url (". The HTTP layer should reject them before any body handling, so the downloader needs no special parsing of its own. How each server fixture spells its malformed header still needs a check so that each one really exercises a non-decimal form.

The test has to pin down more than "nothing appears". Before each download I write a small "old" file under the target name. After the refusal I assert its contents are byte-for-byte unchanged, and I print its size on failure so a truncated overwrite is visible. The sink must stay empty, and no partial files may be left behind. The alpha row leaves the no-progress test; the "nolen", "clen.plus" and "empty" rows stay as they are.